Three of the grid's item actions in ViewController each do their own check that a grid index is in range, and their own lookup of the picture at that index: showItemInFolder, itemIsFavourite and setItemFavourite. The copies can drift apart, and any other caller that wants "the picture at this index, if any" has to write the same check again. I want one shared way to ask for the grid's picture at an index that says when there is none. These actions should keep behaving as they do now.

Today showItemInFolder and setItemFavourite each test that assetsFetchResults is set, that services_.library is non-null, and that item is at least 0 and below assetsFetchResults->count(). Then they call objectAtIndex with a size_t cast. itemIsFavourite makes the same test without the library check and returns false when the index is bad. The range test is the same in all three places, so it belongs in one accessor. That accessor returns a std::optional<photos::Asset>: empty when there are no fetch results or the index is out of range, and the asset otherwise. I will declare it public in the header, next to the other item calls, so later code can use it too.

The library check has to stay out of the accessor. itemIsFavourite never needed the library, and reading the favourite flag must not start to depend on it. So showItemInFolder and setItemFavourite keep their own services_.library != nullptr test beside the optional test. itemIsFavourite becomes "asset present and asset->favorite", which still gives false for a bad index. In setItemFavourite I take localIdentifier from the asset straight into the lambda capture. That keeps a copy of the string rather than a reference to the local optional, which matters because performChanges may run the change block later.

Tests should cover indexes -1, count() and count()-1, and the case with no fetch results. For those, itemIsFavourite should return false and the other two should do nothing. A valid index should still set the favourite on the right identifier. With a null library, itemIsFavourite should still read the flag while the other two do nothing.